Toggling word wrap on a large document freezes the viewer window while the wrapped lines are counted. The window should stay responsive during the count. The user should be able to close it mid-count. Other actions on the document should stay refused until the count is done.

Today WordWrapCheckBoxClick stores the flag in Docs[CurDoc], calls SetEditorWordWrap, then calls UpdateCounts directly. For a big document the wrapped-line count takes long, and no window messages are handled until it is done. The editor's LineCount appears to accept a TTextModel::TGoOn callback. That lets me pump messages through a TMessagePump on each step and return false once CloseRequested is set. If the count is cut short, LineCount returns no value, and then I skip UpdateCounts, because the window is going away.

While the pump runs, other actions on the document must be refused. So I set Busy for the duration. But the program itself ticks this box while a load or a run is already busy. A plain reset to false would end that outer busy state too soon, so I save the old value and restore it.

A test should check three things:
- A close request during the count ends it without updating the counts.
- Busy comes back to its prior value whether it started true or false.
- A normal count still updates the counts.